The create-drive and edit-drive dialogs each build the same four option checkboxes themselves: auto-mount, long file names, name encryption and case insensitivity. Each has its own tooltips and its own rule that case insensitivity is only offered while name encryption allows it. Having two copies invites drift, where a tooltip or the enable rule gets fixed in one dialog and not the other. Both dialogs should share one definition so these options always look and behave the same, differing only in their initial checked states.

Today CreateDriveDialog::buildOptionsGroup creates the four QCheckBoxes, sets tooltips on auto-mount and long names, checks them from a default-constructed drives::NewDrive, and enables the case box per token::caseInsensitiveAvailable. It connects nameEncryption's toggled signal to a lambda capturing this, then adds the boxes to the column. EditDriveDialog does the same thing, seeded from the session context and its TokenOptions. I want one helper in the shared dialog-parts code. It takes the layout, the parent group and four initial booleans, and returns the four pointers so each dialog keeps its members for reading the values later. I'm choosing a plain function returning a struct over a new widget class because both dialogs store the pointers and the create dialog appends its FormatChoice to the same column afterwards.

One detail inside the helper: the connection can't use the dialog as context any more. I'll make the case box both the context object and the capture, so the slot dies with that checkbox. The initial enabled state must come from the passed nameEncryption value, not always from the default. Tests should check that each dialog reflects its seeds, and that toggling name encryption flips the case box's enabled state according to caseInsensitiveAvailable.